Vorbis comments in Ogg files are read wrongly when the comment header does not fit on a single Ogg page. This happens, for example, when a file carries an embedded picture in its comments. Today the reader takes the bytes after the packet start as one contiguous block. Once the packet crosses a page boundary, the next page's header and lacing bytes are read as if they were comment data. The result is garbage or lost tags. Comment headers of any length should come out intact, and the reader should not misbehave on truncated or malformed Ogg input.

Right now each pass reads a 27-byte page header, checks for "OggS", and takes byte 26 as the segment count. It assumes the first packet starts right after the lacing values. It never reads those lacing values. For the identification header that assumption is fine. For the comment header, though, it calls readVorbisComment from the packet start plus the 7-byte prefix, with a 4096-byte hint, as if the packet lay contiguous in the file. A long comment header spans several pages. The bytes between the pages are page headers and lacing tables, and the parser reads them as entry lengths and text. That corrupts everything after the first page boundary.

I'll move page handling into a small shared helper. parseOggPageHeader checks the size and magic and returns the continuation flag and segment count. readFirstOggPacket walks the pages from a given offset. For each page it reads the lacing values and takes segment sizes up to the first value below 255, since that value ends the packet. It appends those body bytes and steps over the whole page body to the next header. It stops when a later page does not carry the continuation flag, or when any read fails. The comment branch then joins the entire packet and hands everything after the 7-byte prefix to parseVorbisComment. That drops the read hint. I considered teaching readVorbisComment to skip page headers inline, but that would tangle the parser up with the framing. Keeping the whole packet in memory is simpler, and it costs no more than the picture itself.

Edge cases matter here. A packet that ends exactly on 255-valued segments keeps going onto the next page. The walk always advances by at least a header, so it terminates. A truncated body returns whatever was joined so far, and a joined packet shorter than the prefix is ignored. Since arbitrary bytes should not crash the reader, a fuzz target for OGGInfo is worth adding. For tests, I want a comment header split across two or three pages with a trailing tag after the split, and I want to check that this tag reads back correctly.